The grids set up by the standard service installer cannot open the drop-down editors (trackbar, memo, calculator, time picker, colour, image, grid and similar pickers). The editor kinds exist, but the default editing has no way to make these editors. Grids installed the standard way should open them like any other editor.

Today InstallStandardGridServices installs MakeGridEditDispatch as the default editing. That probably builds TGridEditDispatch on the editing library's standard TEditorFactory only. The drop-down editors live in a library above editing. The editing library cannot depend on it, so the standard factory can never know them. The way out is to compose at the installer, which sits above both libraries. I build one static factory from TEditorFactory::Standard(), let RegisterDropDownEditors from GridDropDownAccessors.h add its makers for the new efTrackbarDropDown…efExtGridDropDown families, and hand every grid a TGridEditDispatch over that shared factory through a lambda. A function-local static initialised by a lambda runs once and is thread-safe. The dispatch keeps a reference, so the factory's static lifetime matters.

Tests that compared against TEditorFactory::Standard().Family(kind) would now be wrong for the drop-down kinds. The test should ask the grid's own editing part instead, through a new Factory() accessor on TGridEditDispatch. It should then check that every kind opens its editor or is refused, by its actual family.